The host tests and the tour programs each have their own way of finding a visible top-level window. The tests use the host test helper, while the OPP and FTP tours carry private copies of the same loop. Every caller should find shown windows by object name, or by class, through one shared lookup. That way the tests and tours agree on what "shown" means and the logic lives in one place.

Today the authorization test waits for the prompt through hosttest::visibleWindow with a QString object name. The received-file, received-list, object-push and service-return tests do the same. The OPP tour file defines its own shownWindow(const char*), which scans QApplication::topLevelWidgets for a visible widget with a matching objectName. It also defines shownSendProgress, which does the same scan but matches on inherits("ComProgressDlg"). The FTP tour's shownBrowser walks browserWindows() looking for one that is visible. That gives three near-identical loops with slightly different signatures. I plan to put shownWindow(const QString&) and a class-based shownWindowOf in a shared header, and include it from both the tests and the tours. A single QString signature is better than keeping the char* form, because the tests already pass QStringLiteral. The tour's loop over names then becomes a list of QString.

Two things need care. The first is shownBrowser: it now matches by the object name "BtFtpClientClass", and I still need to confirm the browser windows actually carry that name. The second is that shownWindow returns only the first visible match. For the authorization case, the test should still pin down three things: the prompt appears, its text reads "Slate Tablet wants to send you a file.", and after answering the window is no longer shown. The existing waitUntil checks on appearance and disappearance, with the EXPECT_EQ on the prompt text, cover this.